Translations often use Latin-1 signs, curly quotes, dashes, the ellipsis and the euro sign, and every font should draw them. But when a TrueType font is rendered down into the hand-drawn style, signs like these can lose their one-pixel gaps. A double quote or an ellipsis then blurs into one blob. These signs should keep their separate marks, the way accented letters already keep their dots.

In write_truetype_font, each glyph bitmap is doubled. For letters beyond ASCII (c >= GLYPH_COUNT), mark_rows counts the rows above the first blank row under ink. Those rows keep their one-pixel gaps, so the two dots of an umlaut stay two. Only accent marks get this. The glyph ranges now grow to all of Latin-1 from 0xA0, plus dashes, curly quotes, the ellipsis and the euro sign from 0x2013 on. Signs like „ … ¨ or « would have their gaps closed by the doubling, because their marks are not above a letter body, and the blank-row search would never treat their ink as marks.

So I treat a sign as all marks. Its code point comes from glyph_code(c), and it counts as a sign if it is below 0xC0 or at or above 0x2000. For a sign, mark_rows starts at b.rows and the search loop is skipped. Choosing by code point is simpler than guessing from the bitmap shape. The Latin-1 block before 0xC0 holds only signs, and the oe ligatures at 0x152 and 0x153 stay on the letter path. Some signs, like the euro sign or an em dash, are solid, so keeping gaps does them no harm. A test should check that the ellipsis keeps three separate dots, that „ stays two marks, and that é still joins its body while its accent stays apart.